Many GUI and serial-line tests wait for a condition with their own hand-picked limit: 5, 15, 20, 30, 40, 60 or 120 seconds, scattered across the suites. These numbers are guesses about how fast a machine runs. On a slow or busy build host a wait can give up before a correct write, read or download finishes, so the test fails for no real reason. The waits are only there to catch a hang, not to measure speed. Every such wait should use one shared, generous limit instead, so slow machines pass and real hangs still fail.

In the configuration writer tests, every wait passes its own limit to waitUntil. openAndRead waits up to 20000 ms for "Read completed!". The whole-write test allows 40000 ms for "Write completed!". The skipped-step, field-edit and lost-port tests allow 5000 ms to reach a given ParamIndex or the first message. The refused-bytes test allows 20000 ms for writing() to go false. Other suites follow the same pattern: a download constant DownloadMs of 30000, 120000 in the EEPROM late-line test, 60000 for the Pintra banner, and bare Qt waits such as qWaitForWindowExposed and QProcess::waitForStarted that use Qt's own defaults.

None of these limits checks timing. The pace of the writes is checked elsewhere, by the order of the bytes the emulator receives, the progress title and the PBar value. The limit only decides when to give up waiting. Each number was probably sized to one developer's machine. A write that goes through 44 ticked steps, or a download with a two-second watchdog, can run past such a limit on a loaded host. The test then reports a failure when nothing is wrong.

My plan is to drop the explicit argument from every waitUntil call and let its default apply. That default should be one project-wide hang limit. The other suites are to pass testsupport::HangMs to the Qt waits as well, so all waiting shares that one value. This is better than raising each number. Raising them would keep many unrelated magic values in place, and the next slow host would need them raised again. It is also better than a per-suite constant like DownloadMs, which only moves the same guess to a new place. That constant goes away as well. Because waitUntil returns as soon as the condition holds, a long limit costs nothing when a test passes. Only a real hang waits out the full limit.

I still need to check waitUntil's default. It has to be at least as long as the longest limit in use now, 120000 ms, or the EEPROM late-line case could get stricter than it is today. I want it to be HangMs itself, not a second number. The Qt calls that do not go through waitUntil must also get HangMs passed in, because their built-in defaults are short. That covers qWaitForWindowExposed, waitForStarted and waitForFinished.

The fixed pumps stay as they are. pumpFor(1200) after a lost port, and the shorter pumps in the other suites, are deliberate quiet periods. They give a second report time to show up so the test can confirm it does not. They are not waits for something to happen, so they must keep their exact length. The waits for ParamIndex 3 and 4, or 27 and 31, are not like that: they wait for something to happen, so their 5000 ms limit goes too. They still check what they did before. Only the limit for giving up on a hang changes.

For verification, the existing tests are the check. They should pass unchanged on a normal machine and no longer fail on a slow one. It would also help to grep for waitUntil calls with a second argument and for Qt waits without HangMs, so no hard-coded limit is left behind.